The playthrough test reads the money and score out of the program's state.txt by scanning its raw text. It assumes money is written as an integer and that the fields sit in a fixed order on one line. Any change to that file's layout, such as money written as a fractional value, makes the check fail or read the wrong thing. A missing field even leads to undefined behaviour instead of a clean failure. The test should read money and score from the state file the way other tests do. It should still check that the last level was mission 2 and that the loaded game's score did not drop.

Right now the test finds "\nmoney " in the state text and calls sscanf from that position. If find returns npos, adding it to c_str() points outside the string. That is undefined behaviour, not an assertion failure. The first format pulls an int for money. The second skips an int, reads score and then expects the literal " mission 2", so one pattern mixes three separate checks. This is probably what breaks when money is stored as a float or the field order shifts.

I'll include StateFile.h and use apptest::ReadMoneyAndScore, a shared helper that takes the file text and fills a float for earned money and an int for score. That keeps this test in line with whatever the state file format is, and I no longer need cstdio. Money comes back as a float, so I cast it to int for paid. The expected "Money: " text and the set_money value ending in ".000000" suggest the value is whole, so truncation should be fine, but it's worth a look. In the second run the mission-2 check becomes its own EXPECT. It searches for " mission 2\n", so it still relies on that token ending a line. I should confirm that against the writer.

For the score, I'll compare against the score saved after the first run rather than the kill count. The loaded game starts from that saved score, so that is the real bound. The old kills comparison only held if each kill added at least one point. I keep the first score in savedScore before the helper overwrites score. The assertions should fail cleanly, and print the file, when money or score is absent. The HeardInOrder expectations that use paid + 1000 stay as they are.